CMYK TIFFs that embed their own CMYK colour profile come out of compression in the wrong colours. Qt's reader converts the ink to RGB without using any profile. Compressed output should show the colours the embedded profile gives, the same way grey pictures already follow their grey profile.

The compression-colour tests already check that grey pictures go through their grey profile. Nothing covers CMYK yet. When Qt decodes a CMYK TIFF on its own, it mixes the ink into RGB with no profile, so anything printed from a real CMYK workflow shifts colour. The fix probably belongs in the image decoding path, so that a CMYK source with an embedded CMYK profile is converted by the colour management library, in the full-size decode and in the thumbnail. Compression then takes those colours as they are, and it does not need its own conversion. An embedded profile whose tables declare more data than they hold should be ignored, and the picture should still load.

For the compression side, I want an end-to-end test. It writes a 64×32 LZW CMYK TIFF of ink patches with a warm CMYK profile embedded, compresses it, and reads back the stored output. The expected image is what lcms makes of the same ink through the same profile into sRGB. The mean difference must stay below 4, which allows for compression loss but not for a profile-free mix. This needs test helpers that build the CMYK patches, write the TIFF with libtiff, and produce the library's reference sRGB image.